The upgrade helper's crash handling has no test coverage. Nothing can stop the helper partway through moving a package's files into the install tree, either by a hard kill or by the termination signal a logout sends. So recovery from a half-installed tree cannot be exercised, and this path needs to be testable before it can be trusted.

This file is an interposed library for tests, selected by a stop-point name. Its rename wrapper already calls the real rename and, for "between-renames", kills the process when the new path ends in "/replaced". The upgrade helper now unpacks into a working folder named ".orvane-gantrel-upgrade-XXXXXX" at the tree's top and then moves files out of it into the tree. I need two new stop points at the same spot, right after the second such move succeeds. "upgrade-between-moves" sends SIGKILL, which stands for a crash or power cut and leaves the work to recoverInstall. "upgrade-term-between-moves" sends SIGTERM, which the helper should answer by undoing the install and ending.

A move counts when the rename succeeded, the old path contains "/.orvane-gantrel-upgrade-" and the new path contains no "/.orvane-gantrel-". That skips moves inside the helper's own folders. I stop on the second move, not the first, so the tree really is half-installed. The counter is a static and only counts while one of these stop points is set. I use raise rather than kill(getpid()) because raise delivers the signal on the calling thread, so the SIGTERM handler has run before the helper takes its next step. Tests should check that after the SIGKILL, the next helper run or agent start restores a consistent tree and removes the marked folder. After the SIGTERM, the tree should be back as it was.